Backups can be listed, but opening one is a problem. Opening it like an ordinary file makes it the current document, puts it in the recent list, and a plain Save writes over the kept backup. Users need to open a backup as a new, unsaved, changed document, so that saving asks where to put it and the backup stays untouched.

Today `OpenPath` does three things in a row. It asks about unsaved changes, passing whether the path is the current document. It reads and checks the clone file into a local `cmcEeprom`, sizing it to the working image and showing any file error. Then it adopts the path: `AdoptDocument`, `MarkSaved`, closing the sheet and sending `SheetsChanged`. For a backup the final adoption step is wrong, and so is asking whether the path is the current document. So I split the read-and-check part into a protected `LoadCheckedFile` that fills `loaded` and returns false once the error has been shown. `OpenPath` and a new `OpenAsUntitled` both call it. I don't copy the checks, and I don't add a flag to `OpenPath`, which would tangle two different outcomes. The untitled variant asks with `ConfirmSaveChanges(false)`, because a backup is never the current document. It skips `AdoptDocument`, marks the document modified, and clears the document path.

The Qt backups dialog probably calls it and refreshes the menu on success. A test should pin down these cases. Cancel keeps the old image. Accepting loads the bytes and model type, leaves the document untitled and modified, and adds no recent entry. The backup file's text stays the same. A broken file sets `LastFileError` and leaves the image as it was.